The addChat test in the chat view suite builds a fresh widget for every row and checks each stored chat in isolation. It never shows whether one view handles a mix of stored chats added one after another, as it does in real use. It also checks only our own texts' content, and it checks "leave notices are not messages" through an empty message id rather than through lookup. I want the whole table run against one view and the results compared in one readable summary. Texts from others should have their content checked, and lookup by id should show that invitations are found but leave notices are not.

Today addChat_data turns each row into a QTest row, and addChat builds a DBChat with the fixed id "c-1" and a fixed time of 9:30. It then creates a new MtChatWidget and calls addChat on it. After that it compares the item type, view.count() against 2 or 0, the state, the dateTime and whether messageId() is empty. For ItemType_MyChat only, it also compares content() against the preview or "hello". Every row gets a clean view, so nothing shows how items behave when many chats of different kinds land in the same view. Texts from others, ItemType_Chat, never have their content checked. The leave case is judged only by an empty id, not by whether the view can find it.

I want one view that receives every row in turn, with each row keeping its own identity. The row description already names the case uniquely, so I use it as the message id. That lets me ask the view afterwards with findItem("invitation") and findItem("leave"). The question becomes whether the view can look the item up, which is what "a leave notice is no message" means in practice. I give each chat a distinct time by using the number of rows handled so far as the minute. That keeps the times increasing and different on the same day.

Instead of stopping at the first failing QCOMPARE per row, I build one short string per row: the item type in hex, a space, and the state. For Chat and MyChat items I also append the content. A row that yields no item gives "-". I then compare the whole list of strings against the expected list once, so a single failure shows every row that is off, side by side. Printing the type in base 16 keeps the table close to the enum values: 0x102 reads as "102", and the notice type 2 stays "2". With the data inline, addChat_data goes away, along with its slot declaration.

I drop the view.count() check. With items piling up in one view, the count no longer maps neatly to one row. It was 2 per item before, probably an item plus a date separator, and only the first chat of the day would add a separator. I drop the dateTime check too, since the times now vary by row and the summary covers what matters. If a per-item time check still seems worth keeping, it can come back later.

Some edge cases need care. The "unknown content" row returns a null item, so I take its type as 0 and never dereference it. Notices do not get content appended, so a failing invitation or leave row still reads cleanly. The "long text sent as file" row must show the preview, "first lines", and not "hello", because its content type is 4 and gets no text. The "other text, state ignored" row expects state 16 even though its stored state is 0. I keep the pointer to the item const. itemType(), state() and content() must therefore be callable on a const item, and I still need to check that they are.

The test should pin down the whole mapping from the stored message type, content type, preview, stored state and ownership to the shown item type, state and text. It should also pin that this mapping holds when all these chats share one view, and that an invitation can be found by id while a leave notice cannot.